A key that is pressed and released within one batch of window messages is lost. Pressing Escape quickly before the first frame, for example, does not end the frame loop. The planned edit mode also needs a per-frame hook that runs before each frame. That hook has to see each key press of its batch exactly once, including quick taps and repeated taps. It must be able to move the playback time for the coming frame, and it must be able to stop the loop cleanly. Tests should pin all of this down.

Today `T_FrameLoop::Run` ends with Escape only when `keyState[escapeKey]` is set once the messages are handled. `keyState` records whether a key is held, so a key-down followed by a key-up in the same batch leaves it at zero and the press vanishes. I want a second per-key array, `keyPressed`, that latches presses. The event code counts each new (non-repeat) key-down there and saturates rather than wrapping. Release leaves the count in place. The loop then treats Escape as `keyState || keyPressed`.

For edit mode I am adding an optional `starting` hook in `T_FrameLoop::Hooks`. The loop calls it after the quit and Escape checks, so an Escape still ends with no frame drawn and the hook never runs. The loop clears `keyPressed` right after the hook returns, whatever it returned, so each batch's presses are seen once and nothing is left over when the loop stops. A false return ends the loop as `End::Stopped`. I clear in the loop rather than in the event pump because only the loop knows where a frame's batch ends and when the hook has consumed it. If the hook restarts the timer, the frame that follows should draw at the new time.

In the frame-loop test fixture, `SetUp` must zero `keyPressed` just as it zeroes `keyState`. The Escape-before-the-first-frame test gains a key-up after the key-down. A new test pushes space down, up and down again in one batch. The hook should see 2 on its first call and 0 on every later call. It restarts the timer at 50 on its second call and stops on its fourth. The test checks the draw times and that `keyPressed[32]` ends at 0.